The day view's keyboard handling falls short today. F1 gives help for whatever control is under the mouse pointer rather than the focused one. Tabbing into a list does not make it the active list. Enter and Del do nothing in the lists. Shift+F10 cannot open the context menu at the selected row. Keyboard users need all of these to behave as they do with the mouse and menus.

Right now the DayView constructor creates a window-wide F1 QShortcut that calls RequestHelpAt with QCursor::pos(). Help therefore follows the pointer, not the focus, and the shortcut covers only this window, not the dialogs over it. I'll drop RequestHelpAt and the shortcut. Instead, an application-level event filter owned by the main frame asks for the focused control's topic. HelpTopicFor stays public, probably for that filter to use. For the lists, I'll connect QApplication::focusChanged to focusMoved, so keyboard focus activates a list the way a click does. Because that connection is to qApp, the destructor has to disconnect it, since child widgets moving focus while they are torn down would otherwise call back into a half-destroyed view.

The DayListView signals for Enter, Del and the context-menu key need wiring per list. Edit and delete should not run directly. I'll add a commandRequested(int id) signal that the main frame routes only when the menu action is enabled, so keys obey the same rules as the menu. Shift+F10 goes through popupContextMenu with an explicit row. Tests should cover F1 on the focused control, focus and arrow keys activating a list with its details shown, Enter and Del mapping to the right command ids per list, and Shift+F10 opening the menu at the selected row.